When a restore ends, the folder times, held-back modes and default ACLs are set again by path, one reopen per step. If the directory at that path is no longer the one the restore made, for example because it was removed and recreated or another directory was moved in, the settings land on a folder the job never created. The steps for a single folder can even hit different directories. Such a folder should be left alone and reported failed. Every step should go to the same folder. Failures found at this late stage should also show up in the restore statistics, because those folders were already counted as restored.

Right now `Apply` walks the store deepest first. For each folder it calls `setFolderDefaultAcl`, `setFolderMode` and `setFolderTimes` with `folder.path`. Each of those opens the folder again with O_PATH | O_DIRECTORY, plus O_NOFOLLOW unless `throughLink` is set. That guards against a link or a file taking the name. It does nothing when another directory takes it. There are also three separate opens, so a swap between steps can split one folder's settings across two directories.

My fix is to open the folder once per queued entry and run all the steps on that descriptor. I'll turn the setters into `setFolderModeAt`, `setFolderDefaultAclAt` and `setFolderTimesAt`, each taking the held `UniqueFd`, and make `openFolder` public. To spot a different directory I'll keep the device and inode of the folder the job made. They travel from `CTimestampData::GetFolderIdentity` through `TimestampStore::add` into the record and come back out in `QueuedFolder`. `openFolder` fstats the descriptor and returns `kNotTheFolderMade` on a mismatch. I could compare by path and stat before each setter, but that leaves the same window open, so a single descriptor plus an identity check is the sound choice. Where the identity gets captured, when the folder is created, still needs a look on the data side.

Edge cases. When the identity isn't known (`identity.known()` is false), I skip the check and keep today's behaviour. If fstat fails, I treat it as a mismatch. If the open itself fails, `step` is still `kTimesStep`, so the failure is reported as the times step, which matches the default today. `kNotTheFolderMade` is not an errno, so `wzthreads::errorText` can't describe it. That's why both the log line and the result line in `report` switch to `wztimestamps::folderErrorText`, which has to render that code and fall back to the errno text otherwise. The O_PATH open still reaches a folder restored without owner search permission, and the chmod and ACL calls still go through the `/proc/self/fd` name.

For statistics, the handler keeps a running `failed_` total behind a const `failedFolders()` that takes the lock. At the end of `Apply` I add the local `failed` count to it. I should check that `Apply` touches `failed_` under the same mutex, or at least that nothing reads it concurrently. The caller-side `applyFolderTimes` takes the count before and after, calls `succeededFileFailedLater` once per new failure, and runs `Apply` under `RestoreUserFileRights`. `applyFolderTimesLeftQueued` now takes the statistics pointer, so its callers need updating. So does any other place that calls `Apply` directly, and any code that builds a `QueuedFolder` or calls `store_.add`. I'll also update the header comment on `Apply` to say a folder that is no longer the one the job made is left alone.

Tests should pin down these cases. First, a folder queued with a known identity, then removed and replaced by a new directory under the same name. It is reported failed with the not-the-folder-made text, and the new directory's mode, ACL and times are untouched. Second, an unchanged folder still gets all three steps. Third, an unknown identity still applies as before. Fourth, a link in place of the folder without `throughLink` still fails. Fifth, `failedFolders()` grows by exactly the failures of each `Apply`, and the statistics get one late failure per folder and no more across repeated applies.